When an Access (.mdb) file that is open in the program is rewritten by another program, the open table never notices. Checking for changes always reports nothing, so the user keeps seeing stale rows. SQLite tables already follow outside commits. Access tables should do the same: after the file is written elsewhere, the next change check should report a change and the data should be read again.

Today openDatabaseFile builds a JetEngine from the decoded native path and returns it without any further setup. The Jet reader loads a table whole when it opens and has no change counter of its own, so the base changeCounter returns nullopt and nothing ever signals that another program wrote to the file. SQLite tables do report outside changes. Adding a virtual tracksChanges, true for the SQLite table and false by default, lets a caller tell which tables can report changes and which cannot. For tables that cannot, the file's modification time is the only signal available. I'll wrap such a table in a WatchedFileTable that compares the mtime and reopens the inner table when it moves.

The wrapping belongs in a DataEngine helper, openFollowedTable, rather than in each engine, so that JetEngine stays unaware of it. That helper needs the file's raw path as bytes, so the engine stores it through setFilePath, and openDatabaseFile sets it for Jet. If no path is known, the helper returns the plain table. Callers that follow other writers probably still need switching to openFollowedTable, which needs a look. The test should copy an .mdb fixture, open a table, rewrite the file in place with the same bytes and a modification time one second later, then check that exactly one change check reports true and that the rows read back the same.